Loading an initialisation file treats every failure the same way: a file that is unreadable, is not a regular file, or is larger than the size limit simply reads as empty. The caller cannot tell this apart from a missing file, and may save defaults over a file whose contents it never saw. A special file could also block the read. Large files of tiny lines also cost far more memory than their size. Loading should say why a file was not read and never block. Only a missing file should count as empty. Memory should stay at a small multiple of the file's size.

Today `IniFile::Load` returns a bare `IniFile`, and the header promises that a missing, unreadable, non-regular, binary or oversized file (over `kMaxFileBytes`, 32 MB) comes back empty. Each line is kept as its own `std::string` inside a `Section`, and each section has an `unordered_map` from folded key to line. A `sectionIndex_` map sits on top of that. So two problems share one root. The first is that "empty" carries no reason. A settings file that exists but could not be read looks exactly like a fresh one, and a later `Save` replaces it. The second is that a 32 MB file of one- or two-byte lines becomes millions of small strings and hash nodes, which is many times the file's size.

For reading, I want `Load` to go through `nav::ReadRegularFile`, which never blocks and reads at most `kMaxFileBytes + 1` bytes. `Load` will then return a small result: the file, a `nav::ReadStatus`, and errno for `Unreadable`. A `Refused()` test is true for any status other than Ok or Missing. A missing file stays not refused, because defaults and a save that creates it are right there. A file that exists but was not read must be neither taken as empty nor saved over. I also lower `kMaxFileBytes` to 1 MB and make it a `size_t`. A real initialisation file holds a few kilobytes, so anything larger is refused rather than parsed. A binary file that is read still loads as empty with status Ok, since its content is known and useless.

For storage, I could keep the sections and just swap the maps, but the per-line strings are the real cost. Instead I keep the whole text once in `text_`, with line ends normalised to a single LF and a final LF added. Beside it sits a sorted vector of 12-byte `Entry` records for header and key lines only. Each record holds the section (`kHeader` for a header, or otherwise the offset of the owning header), an FNV-1a hash of the folded name, and the line's offset. Sorting by section, hash and offset makes the first occurrence of a name the first entry of its run, which keeps the "first occurrence wins" rule. Hashes can collide, so a lookup must confirm each candidate with a case-folded comparison. `uint32_t` offsets are ample under a 1 MB limit. Keys before any header belong to no section and are never read, so they stay out of the index. Blank lines and comments cost only their text. That bounds memory at roughly seven times the file's size in the worst case.

Writing now edits `text_` in place. Inserting a line or changing a value's length means moving every later offset, so I need an insert helper and a shift helper, `InsertLine` and `ShiftFrom`. The saved text must turn each LF back into `eol_` and restore the BOM. The Latin-1 fallback still applies before normalising, and a NUL byte still means the file is treated as binary. I count the entries before filling the index so that it reserves exactly what it needs.

Every caller of `Load` has to change. It must read `.file` and decide what to do when the result is `Refused()`: above all, it must not save over that file. That needs a look wherever settings and configuration files are loaded. The user-dirs lookup in the folder code also reads a file with `std::ifstream`. It should move to `ReadRegularFile` with its own small limit, so that it cannot block either.

Tests should pin down several things. Random binary bytes load with status Ok and no keys. Text noise followed by a section still yields its key. A file one byte over the limit is reported as TooLarge, even with the key in its first lines. A folder, and probably a FIFO, are refused inside a time limit. In every refused case the loaded text is empty and `Refused()` matches the status. A missing file is not refused. Lookups over many headers whose hashes may collide must still return the first matching occurrence.